The preview can only show the built-in mannequin. Users want to preview a skin on another body, picked from View → Body, including one loaded from a file. Such a body may use different units, or lie down, and the view must still frame it whole and turn it about its middle. Near-point culling must scale with the body rather than assume the mannequin's size.

Today Camera's constructor fetches mannequin() itself and frames it from body.height and body.reach. It fits the height, halved and padded by kMargin, into the 30-degree field of view, then adds reach for the nearest parts. The renderer also drops any triangle with a vertex at depth kNearest = 1 or less. That constant is in the mannequin's units. For a body modelled ten times larger or smaller, it either culls far too much or almost nothing. A body lying down is wider than it is tall, so framing on height alone would crop it.

I pass the body into Camera, and into renderSkin and writePreview, instead of reading a global. That way the chosen body flows from the menu through to the picture. Framing uses the larger of half the height and the reach. The near limit becomes a fixed share of the zoom-1 distance, exposed as nearest(), so it scales with the body. The mannequin's nearest vertex stays beyond a tenth of that distance even at the closest zoom, so its culling should be unaffected in practice. Tests should check that a scaled copy of the mannequin renders the same picture. They should also check that a flat, lying body fits the frame.